The header for the player rows declares more than those rows. It also holds the money row's slot number and the routine that writes a weapon set into the game's first weapon cheat, with the game's own set number. Code that only needs a slot or the weapon-set write has to pull in the player rows. Each piece should sit with the code it belongs to, and no behaviour should change.

Today this header declares kMoneySlot (14, the "Add $" row, whose spin the money freeze also reads), kGameWeaponSet (4) and PatchWeaponSet(n). The implementation of PatchWeaponSet sits in the player rows source. For n equal to kGameWeaponSet it takes origcode::origWpModels and origWpItems. For a set that weaponSet(n) returns, it maps each slot's item through weaponTypeOf. For any other n it returns before opening the game. It then writes each model and id to the wpModelSites and wpItemSites addresses. That is why the player rows source includes the game code header, even though nothing else there seems to need it. The weapon-set code already uses weaponSet, the dialog and game access, so PatchWeaponSet and kGameWeaponSet move there with their own header. kMoneySlot moves next to kTrainerToggleSlot among the hotkey slot constants. The player rows source then includes the hotkeys header instead of the game code header, and this header's opening comment keeps only WeaponName.

I still need to check every caller of PatchWeaponSet and kMoneySlot and fix its includes, probably the hotkey dispatch and the money freeze. The logic has to move unchanged. A test should pin down three things. The game's own set restores the original operands. Sets 1..3 write the mapped models and ids. Any other n touches nothing. The money freeze should still read slot 14.